The main window's File menu offers no quick way back to the data files used recently: every reopen goes through the Open dialog, and the dialogs forget the last folder once the program closes. File > Recent Files is wanted, listing the files opened or saved last. It should stay current whenever a file is opened or saved, including the save that follows a radio read. Also, with the Chinese language chosen, Qt's built-in dialog and button texts still show in English. They should follow the chosen language, both at start-up and after the language is changed.

Right now SetWindowCaption only builds the title from the band text, a language text and state_.CurrentFileName and sets it. Nothing keeps a record of the files used. The constructor sets up the menus, tool bar and status bar, and Form_ReLoad reapplies the program's own language texts. Neither of them touches Qt's translator, so the texts Qt draws itself stay in English whatever state_.LanguageIndex is.

Every open and every save, including the save after a read, ends by refreshing the caption. So SetWindowCaption is the one place that sees every time the current file changes, and I'll record the recent file there. That beats adding a hook to each open, save and read path. I still have to guard two cases. An untitled document must not be added, so I check state_.IsUntitled. A name that doesn't exist on disk yet must not be added either, so I check it with QFileInfo::exists. After recording it with AddRecentFile, I call UpdateRecentFilesMenu. That function returns early if recentMenu_ isn't built yet, so a caption refresh that happens before the menus exist is harmless. For the Qt texts, I call UseQtTranslations(state_.LanguageIndex) in the constructor before CreateMenus, and again at the top of Form_ReLoad. The helper does nothing if the same language is already installed, so calling it twice costs nothing. I also reorder the includes so the language_texts_qt header sits in sorted order.

Tests should check several things. Opening and then saving a file puts it first in the recent list, and the menu shows its name. An untitled document never appears in the list. Choosing a recent entry whose file is gone drops it from the list. Switching to Chinese and back installs the Qt translator and then removes it again.